The results window falls short in several everyday ways. After Synchronise, nothing says what was done, how long it took, or which objects were not copied or deleted and why. Visualise Differences is greyed out whenever either side is on FTP. Delete has no keyboard key, and there is no quick way to run the same comparison again. Once the lists can be sorted by a column, copying or deleting a selection should still handle a folder before what it holds. Wanted: a sync summary with a way to see failures, FTP visualising, Delete and F5 (Compare Again) on the keyboard and in the context menu, and path-order copy and delete.

Today OnSynchronise confirms the plan and runs RunSyncPlan inside RunRowOperations, and then nothing happens beyond the lists being refreshed. Any failure shows up as a message box during the run and is then gone. There is no count of what was done and no elapsed time. For visualising, VisualiseAllowed turns the menu item off as soon as either side is FTP, because the local DesktopViewerHost can only split a command line and start it with QProcess::startDetached. Copy and delete gather their rows with RowsToCopyOrDelete in whatever order the selection comes back, and the only way to reach them is the context menu.

For the report, I want the failures gathered rather than only shown one at a time. So RunRowOperations takes an optional Prompter and falls back to context_.prompter when it gets none. Synchronise passes a FailureLog built over the real prompter. It probably records the failure messages while still passing questions through to the user. After the work I read operations.Tally() and operations.Aborted(), time the run with steady_clock, and hand SyncSummaryText's result to a summary label, with the text repeated as its tooltip in case it gets elided. A failures button shows only when tally.notDone is above zero or the log is not empty. It can be that nothing failed yet some objects were not done, because the user answered No or Cancel. ShowFailures covers that case with a fixed line instead of an empty list. RunSyncPlan also gets a callback that calls RefreshLists, so the lists can catch up while a long plan runs. That needs a look in PlanSync.

For FTP, I would rather not keep a special case in this file. The ViewerHost interface gains MakeLocal, which fetches an FTP object to a temporary file, and Start now takes a ViewerCommand. So DesktopViewerHost moves to its own file and receives the source and target FTP file systems, or nullptr for a local side. VisualiseAllowed then goes away, and the pairs are built from plain FullPath values as before. The GeneralSettingsDialog and QProcess includes leave this file with it.

Sorting the rows by index before copying or deleting puts them in path order whatever column the list is sorted by. As far as I can tell the row indices follow path order, so a folder comes before its contents. That matters for copying, and delete gets the same treatment so both behave alike.

For keys, F5 (QKeySequence::Refresh) is a window-wide shortcut. Delete is a WidgetShortcut on each list, so it acts on the list that has focus. It sets menuSide_ before calling DeleteSelected, and an empty selection still returns early there. Both entries also go in the context menu with their shortcuts visible. CompareAgain does nothing while commandRunning_ is set. Otherwise it stops the folderCheck_ timer and ends the dialog with kCompareAgain. The caller then queues MainWindow::OnCompare, so the new comparison starts only once this window is gone.

The header still needs work: the new slots, the summary_, failuresButton_ and failures_ members, and the constant. SetUpKeys also has to be called from the constructor. Tests should pin down several things: the summary text and when the failures button appears, including the case of notDone only; that copy and delete rows come out ascending under a column sort; that visualise is enabled with an FTP side and fetches through a fake file system; and that F5 returns kCompareAgain but is ignored during a command.